Importing an MS Project file fails when a summary task carries values that leaf tasks may not have, such as an oversized fixed cost or odd assignment units. A summary task only becomes a subproject, keeping its name and description, so these fields should never block the import.

Right now TaskRefusal runs the fixed-cost bound against kLargestAmount, and then goes through each assignment's units and the other per-task checks, before it returns early for tasks that have ChildTasks. Only the effort-per-minute check further down is skipped for summaries. So a summary task whose rolled-up fixed cost is past the limit, or whose assignments look wrong, gets the whole import refused. Yet none of those values are carried over: a summary turns into a subproject and only its name and description survive.

I'll move the summary test to the very start of the function and add a comment saying why. The other way would be to guard each check on its own, but that is fragile, because any check added later would need the same guard. Leaf tasks go through exactly the same checks as before. A test should import a summary task with a fixed cost past kLargestAmount and bad assignment units and expect no refusal. A leaf task with the same values should still be refused, with the same message.